Disc titles and track names fetched from CDDB servers come back only in the older protocol level, which answers in Latin-1. Names in other scripts or with characters outside Latin-1 get lost or garbled. Users need a setting that lets them ask servers for UTF-8 answers, while keeping the old behaviour as the default.

Table() builds a fixed-size std::array of SettingDefinition entries. The CDDB group holds timeout, format, cddborder and addrcount, but nothing says which protocol level to speak to the server. So the look-up code probably asks at a fixed level, and per the new setting's meaning that gives Latin-1 answers. I'll add an Integer setting cddb_protocol_level with default 4, minimum 4 and maximum 6, described as "4 Latin-1 answers, 6 UTF-8 answers". It goes next to timeout, and the array size rises from 40 to 41 in both the return type and the static. The default of 4 keeps current behaviour for anyone who upgrades.

The range is a plain 4..6, so 5 is accepted too. I'll leave that as it is rather than add a special-case check, since the table only supports min/max bounds. I still need to look at the CDDB client to make sure it reads this value when it sends its "proto" request. It also has to decode answers as UTF-8 at level 6 and as Latin-1 below that. A test should check that the setting's default is 4, that values outside 4..6 are rejected or clamped like other integers, and that the table size matches its entries.